Opening the history view on a long live range is slow and uses a lot of memory. Today every stored row for the range is loaded whole, even though the charts draw only a thinned set and the pointer reads one row at a time. A month of history is hundreds of thousands of rows. Loading should bring back only what the screen needs. Hovering must still land on the nearest stored time and show that row's full values.

Right now the loader returned by historyLoader takes every row as a SystemSnapshot. For a live range it calls fetchHistory, and for a session it calls fetchSessionSamples. It keeps them all in `snapshots` and thins them with HistoryPresentation::downsampled. For a long live range that means every column of every row gets read and kept just so 240 points can be plotted. The hover only needs every timestamp to find the nearest one, plus the whole row under the pointer.

So in live mode I want the database to read only id and timestamp from the time index. It should then fetch whole rows only at the positions that downsampledIndices chooses. That choice depends on the row count, so it has to be a callback that runs under the same lock, so that the picked rows match the times that were read. Any other row is read by id on the main thread through a second function, `readRow`. That means HistoryLoader changes from a bare std::function to a struct with `load` and `readRow`.

Session mode is small, so it keeps its whole rows. It still fills `timestamps` and `plottedIndices` so that both modes look the same to the view model.

Edge cases:
- An empty range, or a failed prepare of the time query, returns empty lists.
- A picked position out of bounds is skipped.
- A row deleted between the load and the hover comes back as none.

Tests should check several things:
- The timestamps equal those of fetchHistory.
- `plotted` equals downsampled(stored).
- snapshotAt reads rows that are not plotted, and returns nothing past the end.
- The sorted nearest-time lookup agrees with the linear one, including at extreme values.